The benchmark source for the editor does not match the project's formatter output in a few places. Running the formatter over it produces changes in the "swatch click/bare widget, end of long script" registration, in the "clear selected/ours" / "clear selected/widget" registration loop, and in the platform selection at the top of main. A format check would fail on these spots, and any unrelated edit nearby would drag in formatting noise. The file should be brought to exactly what the formatter emits, with no change in behaviour, timings or benchmark names.

The file registers benchmarks through an `add` callback that takes a name and a lambda over `benchmark::State`. In the bare-widget swatch benchmark the lambda sits on its own line after the name, indented one step deeper than the formatter would place it. The formatter wants the name and the lambda opener on the same line as `add(`, with the body indented one level from `add`. In the "clear selected" loop the name is a conditional expression on `ours`. There the formatter prefers to break straight after `add(` and put each argument on its own line. In `main`, the conditional that picks "offscreen" or "xcb" based on `DISPLAY` should be broken at the colon, aligned under the question mark, and not after the equals sign.

None of this touches logic. The bare-widget lambda still captures `longScript` by value and reads the length once via `SCI_GETLENGTH`. Each iteration still pauses timing while it undoes, moves to the end and processes events, then times only `SCI_REPLACESEL` with "^1". The `ours` loop keeps its captures and its two names, and `platform` keeps the same value. The `QT_QPA_PLATFORM` that is set right after stays "offscreen". I am not changing that here, even though it looks odd beside the computed `platform`. That choice is outside a formatting pass and probably deliberate, since `platform` is passed to `printRatios`.

I am not hand-tuning other regions, because the goal is exactly the formatter's output. Re-running the formatter afterwards should leave the file unchanged. That idempotence is what a check should pin down, together with the benchmark binary still building and still listing the same benchmark names. Other files may need the same treatment if the format check covers them, and that still needs a look.